When an update is killed partway through, for example during its download, its hidden temporary file stays in the program folder and nothing ever removes it. Each start of the program should clean up such leftovers, but only those whose update has really ended, so that an update still running keeps its file.

Today create_temporary names the file after the program with a random mkostemp suffix and nothing else. A later start therefore cannot tell an abandoned file from one that a running update still writes, and nothing removes it. Deleting every file that matches the prefix would break a second instance that is downloading at that moment. So I put the creator's pid into the name and, where the update window is built in TForm3, scan the folder before the Updater is made. I remove an entry only if the whole name parses strictly (prefix, decimal pid without a leading zero, a dash, six alphanumerics), it is a regular file of this user, and kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user, so the file is kept. Symlinks, foreign files and the program itself are left alone. A reused pid only means a leftover survives a little longer.

The window test needs a pid that is surely dead. I get one by forking a child that exits at once and reaping it with waitpid. The test then checks that this file goes, while the file carrying our own pid and "Zelvorant" stay. A separate updater test kills a real update process to check the name it leaves.